When a preset is asked for on an audio thread while the echo link is in the middle of copying one side's time to the other, audio processing can stall. The thread that performs the load waits for the copy to finish. The copy may be calling the host, and the host may be waiting for an audio block. If the load holds up blocks while it waits, the plug-in and host can stop each other. Blocks should keep running while the load waits for the copy. Once the copy finishes, the requested preset should land whole, with both echo times at the preset's values.

An earlier test already pins down that a copy under way when a load begins never overwrites a side the load has set. So the load path must wait for any running copy. As far as I can tell, that wait probably happens while the callback lock is held, or at a point where the loaded values are already being pushed under it. Any processBlock that takes getCallbackLock in the meantime is then blocked until the copy returns. That is harmless if the copy is quick. It is not harmless if the copy calls into the host and the host is waiting for that very block.

I want the loading thread to wait for the copy first and only then take the callback lock to apply the preset. Dropping the wait would bring back the overwrite race the earlier test guards against. Making the copy never touch the host is not something I control. Moving the wait ahead of the lock keeps the ordering guarantee and frees the audio thread. One thing needs care: a copy could start after the wait but before the lock is taken. The apply step should still be ordered after it, or at least must not be overwritten by it. I need to check that against the link's own state.

To test this, I need to see the moment the load reaches its wait. The link's seams therefore need a second hook that fires there, next to the existing one that can hold the copy open. The test writes a linked "Echo" preset with both free times at the loaded value. It sets EchoFreeR to something else, then holds a copy open until it is released, for at most 3 × patientMs, longer than the test waits for a block.

The test then runs a block and asks for the preset from an audio thread, and waits until the load reports it is waiting. Next it runs another block on its own thread and expects that block to finish while the copy is still held. After releasing the copy, it checks that the current preset name becomes "Linked" and that both EchoFreeL and EchoFreeR equal the loaded value. That shows the preset arrived whole after the copy, not overwritten by it.